The digit-category tests repeat the same setup in several places. The grid and group-layout tests each define their own helper that builds a DigitSettings from width, height and the set02/set04/set05 codes. The two copies have already drifted: one takes run widths and the other does not. The stage-window tests for memorization, recall, results and the run flow each rebuild the same fixture boilerplate. I want one shared way to get digit settings and a digit stage fixture for these tests, so they cannot drift further and new digit tests need less setup.

Right now the DigitPageGrid test file has a local `settings(width, height, set02, set04, set05, runs)` in its anonymous namespace. It sets blockWidth and blockHeight, and turns the option codes into booleans. rowEnds is true when set02 is 1, pageEnds when set04 is 1, and sequentialNumbers when set05 is 2. runWidths is the given runs, or `{width}` when runs is empty. The DigitGroups test has almost the same function, but without the runs parameter, and it always sets runWidths to `{width}`. Both are small but easy to get wrong: if someone changes what set05 means in one file, the other quietly stays on the old meaning.

The plan is to move this into a shared test header at "digits/DigitFixture.h", with a `digitSettings` in `talvendo::testing`. It should take the richer signature, the one with runs, so both callers are covered. Omitting runs must still give `{width}`. That keeps every DigitGroups case the same and keeps the grid cases like `{3, 3, 4}` and `{3, 4}` working. I'll rename it from `settings` to `digitSettings`. A bare `settings` pulled in with a using-declaration reads too generally and is more likely to clash with names in test bodies.

In this file the change is mechanical. I include the header, add `using talvendo::testing::digitSettings;`, delete the local helper, and switch every call site to the new name. That covers the table in RowsColumnsAndLabelsOfBothSheets, the DigitsAndGroupNumbersFillTheCells build, the Chinese caption test, and the two highlight tests. The arguments stay exactly the same. The anonymous namespace remains for the fixture class.

The stage tests need the same kind of consolidation. DigitRunTest, DigitMemorizationTest and DigitRecallTest each override SetUp to call StageFixture::SetUp, registerDigitStageWindows and start. Memorization and recall also each define a `set` helper over categorySettings and an `open` that qobject_casts the result of openStage and expects it to be non-null. A DigitStageTest base in the same header can hold that SetUp and `set`, plus a templated `open<Window>(category, stage)`. Each test then keeps a one-line typed `open` that forwards to it.

DigitResultsTest is the edge case. It doesn't call registerDigitStageWindows. Instead it registers DigitResultsWindow factories by hand for "frmNumberMrth_Fin" and "frmBinary_Fin". I need to check that the shared SetUp, probably through registerDigitStageWindows, registers those results windows. If it doesn't, the results tests will fail to open their window. That needs a look before I drop the manual loop.

For verification, there's no new behaviour to test. The existing cases are the test: every grid table row, highlight colour check and layout case should pass unchanged. That shows the shared `digitSettings` reproduces both old helpers, including the default-runs and explicit-runs paths. It also shows the stage tests still open non-null windows through the shared fixture.